The RFID page's Write All and Erase buttons wipe the unit's tag list without asking first. Write All also goes ahead when the table holds no tags at all, so the unit ends up empty and nothing is put back. Write All should stop and say there are no tags to write when no record has both a room and a tag. Otherwise it should ask before erasing and replacing the unit's list. Erase should ask first too.

Today WriteAllTags checks only that every record's RFID is well formed. After that it sends the erase command and writes blocks. It also has to be well formed as ten hexadecimal digits, not just ten characters, which matches the tag-code check I'm adding to Button1Click. EraseTagList just sends "c1418\r" over the link, with no confirmation. Both actions can destroy the unit's list. The erase runs first, so a table with no tags leaves the unit blank. I'll check TagBlockCollector(table).EntriesRemain() after the format check. If no entry remains, I show a "no tags to write" message and return a new NothingToWrite outcome. If entries remain, I put the replace question through shell.AskQuestion, and a No returns NotConfirmed. I add two enum values rather than reusing NoReply, because in both cases nothing was sent, while NoReply means the unit failed to acknowledge the erase. Callers that switch on the outcome may need a look.

EraseTagList now needs the shell to ask its question, so its signature gains ShellServices& and RfidPage::Button3Click passes m_shell. The question texts go into the tagtext namespace next to the other messages, and the tests compare against the same exact strings. The tests should queue a Yes answer before each Write All and Erase click. They should expect the question to appear first in messages(), then any limit or error text. A table with no tags should send no command at all.